The "play with friends" dialog makes people start over every time. Its confirm button always says the generic "ตกลง", whether the player is opening a table or joining one. For a screen-reader user that label gives no hint of what pressing it will do. The dialog also forgets the player's name and the table address between uses. Anyone who joins the same friend's table night after night has to retype both. The button should name the action chosen, and the dialog should offer the last name and last joined table again. A join code should never be remembered.

Today the dialog builds its QDialogButtonBox with one accept button labelled with the generic kOk text. That button lives only as a local in the constructor. showRole() already runs whenever the host/join radio buttons change, and it enables either m_hostPart or m_joinPart. So it is the natural place to relabel the button as well. To do that I need to keep the button as a member, m_ok. It keeps the object name "ok" so tests still find it. The button starts as "เปิดโต๊ะ", and showRole() switches it to "เข้าร่วม" when joining is chosen. The constructor calls showRole() at its end, so the first label is always right even if the initial radio state changes later.

For remembering, the project already keeps choices in GameSettings. That class currently covers things like sound and window geometry. I'll give it two text choices, the friends name and the last joined table, rather than invent a separate store. The existing read/write templates go through QVariant::value<T>. A const char* fallback doesn't fit that well, so GameSettings needs overloads that take QString values and store them as text. In the constructor I fill m_name and m_address from settings. That happens before showFoundTables() and showRole(), so nothing downstream sees empty fields first.

Saving happens in tryAccept(), only after validation has passed and the FriendsChoice is built. A rejected address or a missing name is therefore never stored. The name is saved for either role. The address is saved only when the role is Join, so hosting a table leaves the previously joined address untouched rather than blanking it. I store the trimmed text the user typed rather than a re-rendered host:port. That way it comes back exactly as entered, including bracketed IPv6. The join code is deliberately not persisted, because a code is good for one sitting. Cancel saves nothing, because it never reaches tryAccept().

A test should start from cleared settings and check that the button reads "เปิดโต๊ะ" and the name is empty. After clicking optJoin, the button should read "เข้าร่วม". The test then fills in name, address and code and accepts. A second dialog should then show that name and address, with the code empty. Changing the name and accepting as host should update the name but keep the earlier address. Clearing GameSettings at the start keeps the test independent of whatever earlier runs left behind.